Balancing a matrix with a large coupling on one side and a tiny one on the other meets them in the middle. For example, 1e10 above and 1e-300 below both end up near 1e-145. Products of such entries in f(B) then fall far below the floating-point range, and D must scale them back up by huge powers. The shrinking side should come down no further than it would against a zero, which is the diagonal's scale.

Today `radix_step` treats two cases separately. When one of c or r is zero, it halves the other until it is at most `floor`. When both are non-zero, it runs the classic radix-2 loops until c·2^g and r·2^-g are within a factor 2 of each other. That second case has no limit on how far the larger side shrinks. A huge c against a tiny r is driven all the way down to the meeting point. Couplings like 1e10 over 1e-300 then balance near 1e-145, and products of four such entries land far below the range.

My fix keeps the balancing loop but clamps its result. I pull the halving count into a small `down` lambda and reuse it for the zero cases. Then I cap a positive g at down(r0) and a negative g at −down(c0), where c0 and r0 are the sums before the loops. If both sides are already at or below `floor`, the cap is 0, so small couplings stay untouched. Tests should check that pairs settle near the diagonal's scale in either orientation and with or without isolation, and that a pair like 1e-3 over 1e-200 keeps exponents {0, 0}. The exactness case also needs rewriting so that it still exercises the rounding stop. The doc comment on balance needs updating too.